Two streaming tests wait for another thread using bare sleep loops with no limit. One loop waits for "stop" to appear in the output journal. The other waits for the stream thread to finish. If that condition never comes true, the test hangs instead of failing. I want these waits bounded, so a broken engine gives a clear test failure and not a stuck run.

Right now two spots in the Streaming tests poll with sleep_for(1ms) and have no end. In AStopWhileTheThreadWaitsInAnInputCallEndsTheRunQuietly, the releaser thread spins until outputJournal() contains "stop" and only then calls the input release. In NoPluginLeavesWhileTheStreamingThreadMayStillCallIt, the main thread spins until core.streamThreadRunning() turns false. A regression in either place would leave the test hanging at best until some outer watchdog stops it, with no useful message. Other test files are moving to a shared bounded-wait helper in support/Eventually.h, so I'll include it here and use eventually() for both waits.

In the releaser I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT inside a std::thread lambda can only return from that lambda, and the thread must still release the input either way. Otherwise stopStreaming() could stay blocked on the input that was never released. In the second test ASSERT_TRUE fits: if the stream thread never ends, the unloads that follow would hit the very case the test guards against, so stopping there is right. The assertions after each wait stay the same.